Drawing a table with many cells is slower than it should be. Much of a table's text repeats: subject codes and names, indicator names, the former-channel note. These appear again and again in cells of the same size. Yet every cell that has no twin characters lays its text out from scratch on each paint, and laying text out costs about as much as drawing it. Repeated text in same-sized cells should be laid out once and reused. The result on screen must not change: same line spacing, same alignment, same pixel rounding, and the same clipping when text overflows its cell.

Right now `TCellTextDrawer::Draw` first scans the text. If it finds twins, it goes through `DrawWithTwins`, which builds a `QTextLayout` with twin-font ranges. It stacks the lines with the file-local helper `StackLines`: whole-pixel positions, a leading apart. It places the block with `TopOffset`, which handles bottom and vcenter alignment and, for vcenter, rounds to device pixels when the transform is at most a scale. In every other case it calls `APainter.drawText(ARect, AText, AOption)`. That call means Qt repeats the full layout in every cell, even when the same string already went into an identical cell a moment earlier.

I want a small cache object, `TCellLaidTexts`, held as a member `FLaid` of the drawer. It keys on the text, a font identity, the cell width and height, the painter's scale and the text option. It stores the glyph runs, their origin relative to the rectangle's top left, and whether they need clipping. It then draws those runs at each new rectangle. For the font identity I can pass `&AFaces`. The drawer keeps its faces in `unique_ptr`s inside `FFaces`, so the address probably stays stable for the cache's life. I still need to confirm that faces are never freed while the cache lives.

The placement logic has to match what `drawText` produces, and `DrawWithTwins` already reproduces that by hand. So I move `StackLines` and `TopOffset` out of the anonymous namespace and make them public statics on the new class. That way the twin path and the cached path share one implementation and cannot drift apart. I don't cache the twin path. Its formats depend on the faces scan, and twins are rare. The scale belongs in the key because `TopOffset`'s rounding and the glyph positions depend on the transform. A rotated or sheared transform skips the rounding, which probably makes caching under it less useful, though it is still correct if the option and scale are keyed. The alignment sits inside the option, so it is covered.

Tests should check three things. First, cached drawing of a plain string matches `QPainter::drawText` pixel for pixel for top, vcenter and bottom alignment, at scale 1 and at fractional scales. Second, overflowing text gets clipped to the cell. Third, the same text in a cell of a different size or font is laid out again and not reused.